Zip archives written by Info-ZIP put an extended time stamp in each entry's local header but not in the central directory. Such entries, whether stored or deflated, should read back with exactly their contents. This matters because real EPUBs and other zips are commonly made this way.

The test helper `ziptest::MakeZip` writes an extra-field length of zero in both the local header and the directory entry. So no test covers an archive where the two extra fields differ. The reader probably finds an entry's data by using the lengths from the directory record. With an Info-ZIP file, that would start reading too early, inside the local extra field. The reader needs a look to confirm it takes the name and extra lengths from the local header itself before finding where the data begins.

To cover this, I'm giving `File` a `localExtra` string that defaults to empty, so existing initializers don't change. The `common` lambda will take the extra length as a parameter. The local header gets `localExtra.size()` and the bytes after the name, while the directory gets 0, which is how Info-ZIP lays it out. The test should use a 13-byte "UT" field on one stored and one deflated entry and expect the exact text back. The stored case matters most, because an offset error there gives wrong text rather than a decompression failure.